Meshes loaded from assets, such as the demo's torus, repeat the positions along their seams under other vertex numbers, a few float roundings apart. Their shadow volumes are not closed at those seams, so with a shadow-volume shader a streak runs from the object to the edge of the picture, in both point and directional mode. The shadow volume built for such a mesh should be closed, so that the object casts only its real shadow and leaves no stray streaks across the scene.

CreateShadowVolumeGeometry currently reads edge endpoints and triangle corners straight from p by raw vertex index. The edge list is made elsewhere, in EdgeCompiler::Process, and that code is being changed to match edges between welded positions. Once that happens, an edge's two vertex numbers may be representatives that differ from the indices a cap triangle uses for the same corner. Each seam vertex then has two slightly different positions, one in the quads and one in the caps. The volume would have hairline cracks, and the stencil count leaks through them as streaks. So I take the same weld here, calling WeldPositions(p, vertexCount), and map through it everywhere: the edge endpoints e and f, and the three corners in cornersOf. That way the quads of an edge and the caps beside it meet at exactly the same floats.

I could compare positions with a tolerance at the use sites instead. But the edge compiler has to agree exactly on which vertices are one vertex, and sharing the weld function is the only way to guarantee that. Remapping to a single representative also gives bit-identical coordinates, which a tolerance does not.

Welding can collapse a triangle. The slivers at a sphere's poles end up with two equal corners. EdgeCompiler skips those and gives them no edges. Here a cap for such a triangle would have zero area, and Normalize on its zero cross product would yield garbage. So in the cap loop I skip any triangle with two equal welded corners. Comparing the corner vectors is equivalent to comparing the welded indices, because the weld maps equal positions to one index.

The scene test with the torus asset should check two things in both modes: that a sizeable red shadow appears, and that no red pixels land in the right-hand strip where the streak used to run.